The certified and extracted dot products run far slower on products of two arrays whose exponents spread widely (for example, two "wide" arrays multiplied pairwise) than on uniform data. On such inputs nearly every stretch holds some product below 2^-916, so the checks for tiny products and the extraction levels dominate the time. Make these inputs run close to the speed of ordinary data while every result stays exactly as certified today. Uniform data must not get slower. The A/B benchmark should also be able to time dot products of two pool arrays, not only against y = 1 + 2^-30.

In certifiedDotKernel the main loop keeps only the least |p| per lane in least0 and least1. After the whole vectors it checks once whether that least fell below the 2^-916 floor, and if so anyFlaggedProduct runs the exact test of CertifiedDotGroup::flagged over all the whole vectors of [0, n). With products of random exponents the least is nearly always below the floor, so this second look almost always happens, and for long inputs it reads both arrays again from memory. That roughly doubles the cost of the pass, and it happens on exactly the data where a flag is most likely.

I will take the second look in stretches of 1024 elements (16 KiB of the two arrays), while the stretch is still in the first-level cache. anyFlaggedProduct takes a range [from, to). A small lookBack closure tests the stretch since `unseen`, resets both leasts to infinity and moves `unseen` forward. Once wholeFlagged is true, no later stretch needs a second look. The obvious alternative is an inner loop per stretch, but its exit is mispredicted once per stretch, which I expect to cost uniform data a few percent. So I make it a branch in the one loop, taken when i is a multiple of the stretch and differs from unseen. That condition skips a look at i = 0. A static_assert that the stretch is a multiple of 2W keeps the branch aligned with the loop's step. After the loop comes a final lookBack, and another after the lone W-wide step if there is one. The padded tail is still tested directly, since its zeros would put the least at 0. A final look over an empty stretch is harmless: its least is infinity.

The second cost is flagTinyProducts in the extraction path. It scans every block whose smallest |p| is below 2^-916 one element at a time, checking for NaN products and for tiny products with two non-zero factors. On this data nearly every block qualifies. I will template it on Ops and run it a vector at a time, reusing CertifiedDotGroup::flagged for the tiny test and p != p for NaN. The partial last vector is loaded with loadFirst. Its zero lanes give zero products, which are neither flagged nor NaN, so the answer matches the scalar scan. Both call sites in extractionDotBlock then need `<Ops>`.

The third cost is the level count. Dot blocks currently take every level dotLevels asks for, even when the products' own bits lie beyond the reach of all levels. For the sum, levelsTaken already shortens such blocks and marks the lanes, and extractedPass reruns with all levels whatever the bound declines. I will add dotLevelsTaken to do the same for products. If allLevels is set, or levelsFor(smallest, 0, k1, d) is not kBeyondReach, it returns dotLevels unchanged. Otherwise it sets lanes.shortened and returns two levels of p and one of r. Both the anchored and the scanned paths use it. I also need to reword the levelsTaken comment, which still says dot blocks take all levels.

Correctness has to hold in every case. The flag must equal the exact test over every element, whatever the stretch boundaries. A shortened block can only cause a rerun, never a different result. I am relying on the existing rerun path in extractedPass for that, and it is worth re-checking that it really triggers on lanes.shortened for dot products too.

Tests should pin down several cases: a single flagged product placed just before and just after a stretch boundary, in the last W-wide step, and in the padded tail; n that is not a multiple of 1024; and chunks of a stream that continue their lanes. For flagTinyProducts, a NaN or tiny product in the partial last vector must still be caught. Dot products of two wide arrays must agree bit for bit with all-levels results. For timing, the benchmark gains SELA_AB_PAIRS=1 so that a dot product takes y from the pool's next array.